The input-check routine that rejects unusable (infinite) values hard-codes which boxes to skip: the pipe-type box is excluded by name, and messages use a separate label lookup. Field knowledge should come from one shared description of the fields, so adding or relabelling a box doesn't mean editing scattered lists.

Today FirstGap walks the fixed InputFields list, skips Field::tipoc by comparing identities, and builds its error text from BoxLabel(f). The same knowledge is repeated elsewhere: the archive encoder also skips tipoc by name, the data window keeps its own column table, and the model has its own BoxName switch. If a box is added, relabelled or made a choice list, each copy has to change in step. A new list box missed here would be read as a number, and a non-finite reading would reject the section wrongly. So I want FirstGap to take the inputs from the section table's field description and to skip any box whose kind is a choice, not just tipoc.

The message wording stays the same. Only the label now comes from the field's spec, so that label text has to match what BoxLabel gave, or messages will drift. The input order also has to match the old InputFields order, or a different first failing box could be reported. A test should pin down both points. An infinite value in a numeric box should fail with the expected label and text. The pipe-type box should never fail this check.